Reading a multi-member gzip archive sometimes stops early. If one member ends exactly one byte before the end of the reader's input block, the next member's two-byte magic is split across two reads. The reader then treats the rest of the file as trailing junk and quietly drops later members. Such archives should read in full, whatever the member boundaries are.

Today, when inflate returns Z_STREAM_END, decode calls fill() and then checks for at least two bytes in avail_in that begin with 0x1f 0x8b. If that check fails, it sets ended_. fill() probably only refills once the buffer is empty. So if exactly one byte is left, that byte is the first half of the magic, the length check fails, and the archive "ends" with no error. The fix is to keep that lone byte at the start of the input buffer, fread the rest of the buffer after it, and point next_in and avail_in at the merged data before checking. A read error goes through fail(). I put this in a small helper, anotherMemberFollows, so the condition in decode stays readable. I could instead rewrite fill() to always compact the leftover bytes, but that changes a path every read depends on.

The test needs a first member exactly 131071 bytes long, one less than the 128 KiB block. Stored compression ("wb0") makes the output size predictable, so I scan input sizes until one lands on that length. The gzipped helper therefore gains a mode parameter. The test then checks that the second member's data comes out at the end.